The CPU-emulated device can't answer the new device queries that the abstract device interface is gaining. These are waiting for work, driver version, device name, compute capability and free/total memory. It has to answer them with sensible values so that code and tests can run without a GPU.

The base Device class is getting pure virtuals: synchronize, driver_version, device_name, query_compute_capability and memory_info. Without overrides, CpuDevice becomes abstract and every test that builds it with make_shared breaks. Launches on the CPU device finish before they return, so synchronize has nothing to wait for and can return success inline. driver_version should report kRequiredDriverVersion, so the emulated driver always counts as current. The name is "cpu device <ordinal>".

The compute capability comes from QUARN_CPU_CC. When it is unset or malformed, the query returns an error rather than a default, which mirrors a driver that can't read it. Free memory is the memory limit minus live bytes, read under the mutex. Each ordinal query first checks the ordinal against device_count and returns invalid_device when it is out of range. Tests should pin that error, the unset-env error, and free shrinking after an allocation.